Loading the nap-history file should report and preserve damage the same way the other table files do. Today, records dropped by the file-wide rules after all lines are appended never reach the load's damage count. A file that silently loses records should be counted as damaged and copied before anything rewrites it.

Today `LoadNapRecordFile` saves `array.Count()` as `first`, calls `LoadTable` with `InsertAs<NapRecord, AppendNapRecord>`, and only afterwards calls `SettleAppendedRecords`. `LoadTable` now counts lines that parse but are not taken, using the insert function's return. `AppendNapRecord` is just `array.Add`, so nearly every line counts as taken. The records that settling removes later fall outside the load's accounting. By then the report and the decision to copy the damaged file have probably already been made.

`LoadTable` now accepts a `TableSettleFunction`, which runs after the last line and returns how many records it removed. I want to pass a settle step in rather than keep calling it afterwards, so the removals are counted inside the load. `SettleAppendedRecords` probably returns the number of records kept, not the number removed. I'll therefore add a small `SettleFileRecords` adapter that subtracts that result from the number appended since `first`. The return value stays `read || !FileExists(path)`. Whether settle runs when the file is unreadable still needs a look inside `LoadTable`. A test should load a nap file where settling drops records and check the damage count and the `.bad` copy. A clean file should leave neither.